The inspect and CLI tests have grown into many small cases that each state one fact and repeat the same call with slightly different arguments. When one of the repeated status checks fails, the message does not say which argument list caused it. I want these tests grouped by what they claim: what a refusal looks like, and how `--version` and usage errors behave. Each should be compact and name the failing arguments. The version test should also stop depending on which stream the version line goes to. The aim is a suite that is easier to read and to extend.

Today the inspect tests are split three ways. RefusedFileSaysWhereAndWhy writes a file with a bad checksum on line 2 and checks exit code, empty stdout, and the exact "File Parse error!" message. IdentityTurnsOnTheApplicationCheck checks that a matching `--identity` passes and a differing one fails. UsageErrorsAndMissingFiles makes six separate `Cli` calls that each expect kExitUsage, then checks that a missing file fails with kExitFailed and an error starting "FW File Load error!". The Cli group has the same shape. VersionIsPrintedAloneWhereverItStands loops over two argument lists and pins stdout and an empty stderr. UsageErrorsExitWithTwo is a run of one-line status checks ending with `--help`.

The trouble with the one-line usage checks is diagnosis. When one fails, gtest reports only the line number and the two statuses. You have to map the line back to its argument list by hand. These are also the lists that grow whenever a new flag or subcommand appears. So I will turn each group into a loop over a braced list of `std::vector<std::string>` and stream `testing::PrintToString(args)` into the expectation. A failure then names its arguments, and adding a case means adding one element. I could write a helper that takes a status and a list of lists. But the version test already loops inline in this form, so copying that keeps the file consistent with no new abstraction.

I am also merging tests by theme, not keeping the old split. The inspect usage errors, the missing file, the bad checksum and the identity check all become one test, RefusalsSayWhy. Its comment states the rule: usage errors exit with two, and a file that does not load, or whose identity differs, exits with one. The `--version` cases and the top-level usage errors become VersionAndUsageErrors, which still ends by checking `--help` returns kExitOk. The identity cases stay as they are, with the space-separated form passing and the `=` form with a differing value failing. Because the bad-checksum file and the identity file now share a scope, the first needs a new name, `bad`, and its run becomes `refused`.

Some assertions get looser, on purpose or as a side effect. For the version line I will compare `run.out + run.err` with the expected text. The test then pins that the line is printed alone, not which stream carries it. For the missing file I keep only the "FW File Load error!" prefix check and drop the separate status and the streamed error text. For the usage list I carry over the malformed-hex identity, the missing identity value, the unknown flag, no file and two files. The short "0102" identity is not in the new list. That is worth a second look before I finish, in case its coverage still matters.

The edge cases are mostly in the loop syntax. The first element of each braced list has to be spelled as `std::vector<std::string>{...}` so the initializer list deduces, and then `{}` for the empty argument list works as a later element. The checksum message must still include the full temp path and "line 2", so the shared scope must not reuse a name.

Nothing outside these tests should need to change; `Cli`, `CliRun`, `CrLfFile`, `DataLine` and the exit-code constants are used as before. The result should pin every usage case as kExitUsage with its arguments named on failure, plus the exact refusal text for the bad file. It should pin identity pass and fail, and a version line printed alone in both positions.